The main window's internal state (the open model, its drawn elements, bounds, view, display switches, animation flags and mouse tracking) is public, and a station-tools class is a friend. Tests, benchmarks and helpers reach in and assign fields directly, so they can leave the window in combinations it never reaches by itself. I want that state closed to outside writes. Outside code should be able to read it and should have only a few sanctioned ways to act on the window, so that the window's invariants stay its own business.

Today the members of TTuvalindMainDlg from FFile through FMouseLastInfo sit in the public section. StopAnimations is private, and TTuvaStationTools is a friend. The tests read w->FFile, w->FProj and w->FRotate directly and even write w->FRotate = w->FZoomAni = false. The benchmark goes further: it overwrites FFile, FElements, FBounds, FProj and FSettings by hand. Nothing stops a caller from setting a model without its elements, or clearing the rotation flag without unticking "Rotovat".

I make the state block private and keep the controls (PaintBox, StatusBar and the menus) public, because the tests drive the window through them the way a user would. Readers get const accessors such as Model(), Elements(), View() and Settings(), plus flags like Rotating() and Pinching(). Pinching() reports FGestureZoom != 0 rather than exposing the raw value. For writes I offer only a few verbs. StopAnimations becomes public and stops both animations and clears the menu tick, which the hand-written flag assignment never did. ShowView applies a given view and leaves the animations as they were. MarkModelChanged sets FFile.Changed so that the save-before-replace path can be tested. I drop the friend declaration rather than keep a back door. TTuvaStationTools still needs a look, to make sure it now manages with the public accessors.

Every test that touches the fields has to switch to the accessors. The benchmark should open its survey's model file as a user would and then set its switches and view through the public calls, instead of assigning fields. The tests should pin down that StopAnimations leaves both Rotating() and ZoomAnimating() false and RotateMnu unchecked, and that PointUnderMouse() follows PaintBoxMouseMove.